The screen-file tests have a separate small test, HexAndDecimalColoursAgree, that only checks that a colour written as hex and the same colour written in decimal come out equal. That test loads its own tiny screen just for this one comparison. It also never pins the actual value, so both forms could be parsed wrongly in the same way and it would still pass. I want the decimal case folded into the main component-tree test and checked against an exact expected colour. Other test files are being consolidated the same way.

ReadsTheComponentTree already loads a rich screen that has nested components. One of them is the "ok" component, which sets captioncolor as hex (0xFF102030). The odd component shows that a leading 0 is read as octal. HexAndDecimalColoursAgree then builds a second screen with "a" at 0xFF00FF00 and "b" at 4278255360 and compares the two results. That comparison is weak: it passes whenever both parse paths agree, even if both are wrong. It is also a whole extra load just to exercise one tag.

I'll give the nested "deep" label a captioncolor of 4278255360 in decimal and assert that GetCaptionColor() equals 0xFF00FF00u exactly. 4278255360 is 0xFF00FF00, so the assertion states the expected value outright instead of relying on a comparison between the two forms. Between them, "ok" with its hex value and "odd" with its octal value already cover the other number forms in this same test. So every base is now pinned in one place, and the separate test can go. Putting the colour on "deep" rather than on a new component keeps the tree's structure the same. The later world-position checks on "deep" don't depend on its colour, so they should be unaffected.

One thing to watch is that the decimal value is above INT32_MAX. The test therefore needs the loader to parse into an unsigned 32-bit type without truncating or overflowing, which is exactly what the exact-value check guards against. The expected value carries a u suffix so EXPECT_EQ compares it as unsigned. Nothing outside this test file should need to change.